The linker rewrites reply-chain fields (replyto and the reply links) directly in the mapped message base, but it never takes the write lock on the area's data file. Any program that honours that lock, such as a tosser or editor, can be writing to the same base while we patch headers underneath it. Linking should take the lock before it changes anything, and only when there is something to change, so a base that is already linked is never locked. If the lock cannot be had, the area should count as failed rather than be written to anyway.

Today `linkReplyArea` and `linkSubjectArea` load their table, compute the links, and hand the result to `writeReplyLinks` or `writeSubjectLinks`. Those return a count of changed messages and store straight into the `Bytes` mapping. They have no idea which file backs the mapping, so they cannot lock it, and they have no way to fail: the area functions just assign the count and return true.

I want the lock taken at the point of the first real write, not around the whole link pass. Both writers already know, message by message, whether the new fields differ from the old ones. So the writers take the `DataFile` and a per-call `WriteAccess`, and call `takeWriteAccess` just before the stores of every message that actually changes. Presumably later calls are cheap once access is held, but I should confirm that. If the lock fails, the writer returns false. Each writer now returns bool and increments `changed` through a reference. In `writeSubjectLinks` I pull the two comparisons ahead of the pointer arithmetic so that it can skip unchanged records before asking for the lock. Locking in the caller before any writing was the other option. I rejected it because it would lock every base on every run, even when nothing changes.

The area functions now need the data file as well as the mapping, index path and index descriptor. Threading another parameter through `linkReplyArea`, `linkSubjectArea` and the lambdas in `linkByMsgId`/`linkBySubject` would make already long signatures worse. So I bundle them into a small local `AreaFiles` struct that is built once in each public entry point. The public `linkByMsgId` and `linkBySubject` gain a `const DataFile&` parameter. Every caller has to change. The area driver builds a `DataFile` from the base's data descriptor and path, and the test harness passes an empty one.

For edge cases, `changed` is no longer reset inside the writers. I need to check that `guarded` or the caller starts it at zero. If the lock fails partway through, `changed` holds the messages written before the failure and the function returns false. That seems right, but the reporting path should be looked at. I also need to check what `takeWriteAccess` does with a default-constructed `DataFile`, since the harness depends on that either succeeding or failing in a well-defined way.

Tests should pin down three things. First, a base that needs no changes returns true with zero changed and never asks for the lock. Second, a base that needs changes takes the lock once and reports the same count as before for both MSGID and subject linking. Third, a lock failure makes the link call return false and leaves the unchanged records untouched. The existing link counts in the harness should stay the same.